The loan calculator saves its field texts exactly as they are displayed. When the region changes but the currency symbol stays the same, for example from en_CA to fr_CA, the saved "$100,000.00" and "7.5" are read in the new locale's style and come back wrong. The saved texts should instead be read in the style they were shown in and then redisplayed in the current locale.

The preferences header today keeps only the last currency symbol beside each page's texts. loadView sets the amount with initCurrency(saved.amount) and sets the term and rate strings verbatim. That handles a change of currency, which resets the fields, but it misses a region change that keeps the "$". The stored text is then parsed with the wrong grouping and decimal separators. Reusing the currency symbol can't tell en_CA from fr_CA, so I need to keep the locale id itself. I'll store a new kLCDefaultsLastLocale from DeviceContext::current().localeId() in both writeAmortization and writeComparison, and read it back through a lastLocale() accessor. The header comments need updating to match.

lastLocale() returns an empty string when the store is null or the key was never written, which covers texts saved before this. The relocalize helpers probably need to treat an empty locale as "use the current style". The test should pin en_CA down, type 100000, 30 and 7.5, then switch to fr_CA. After that it should check that the fields read "7,5", show the currency-formatted 100000, and give the matching annuity payment.